Pressing the singer's keys in the player window gives no visible response. Ctrl+PageUp and Ctrl+PageDown should shift the key, and Ctrl+F8 should toggle vocal reduction. The window title, which already shows volume, channel and speed changes, should also briefly show the new key (for example "Key: +2") and "Vocal Reduction: On". That way karaoke users can tell the keystroke landed.

TitlePanel already has a private ShowStatus helper that sets status_ and resets statusTicks_ to kStatusTicks. SetVolumeDisplay, ShowChannel and ShowRate use it to put text such as "Speed: 1.05X" into the title for a while. Key shift and vocal reduction have no text to show there. The controller side probably needs a way to send an arbitrary status string through IControlPanel, and not a separate ShowKey and ShowVocalReduction override for each new setting. So I am renaming the helper to ShowStatusText and making it a public override of a new IControlPanel method. The existing callers switch to the new name. Formatting then stays with the caller, which presumably builds "Key: +N" with its sign. The interface and any other IControlPanel implementations still need a look so they implement the new method.

The test extends the existing accelerator-table test on the synthesised song. Two Ctrl+PageUp presses should leave frame.key() at 2 and the title should show "Key: +2". One Ctrl+PageDown should bring the key back to 1. Ctrl+F8 should set frame.vocalReduction() and the title should show "Vocal Reduction: On". The title checks go through WaitUntil because the title refreshes asynchronously.